When one computer gives up a silent link to another (for example after a cable is pulled for several seconds), it then keeps quiet toward that node for roughly the silence limit plus a status period. This is so the other side also notices the loss. Nothing is read or re-linked during that window, and once the cable is back the system's own connection retries can stretch to a minute or more. Recovery after a short outage should happen within seconds. Nodes of an earlier version, which cannot be told directly, must keep the present behaviour.

Today `give_up_silent_link` calls `gridnode_give_up` and stops there. For a remote node, that starts the quiet countdown. Until it runs out, `network_read_frame` reads and answers nothing from the node, and `network_update` does not link it again. The wait is there so the node declares the link lost by its own silence rule. Neither side should keep treating as sent what the other drops. The cost is a long dead period after even a brief cut. On top of that, the dealer socket connects with the system's default retry behaviour. The new constant's comment says those tries come ever further apart, so a link made while the other computer is unreachable waits a long time after it is back.

The header in the other file now gives each new link with a transport a growing number. Pings carry that number, and `gridnode_hear_link` compares an incoming ping's number with the one paired to the Ready link. That lets the notification be immediate rather than timed. When a node numbers its links, `gridnode_give_up` skips the quiet countdown and clears the reconnect countdown, so `gridnode_needs_reconnect` holds at once. `give_up_silent_link` should then relink straight away instead of waiting for the next pass of `network_update`. The reconnect code currently lives inline in that loop, so I move it into a small `reconnect` function and call it from both places.

Inside `reconnect` I keep the endpoint copy. Linking stores the passed endpoint into `node->endpoint`, so passing the node's own buffer would alias it. The loop used to share one stringbuffer across iterations. Now each call makes and releases its own, which is simpler and costs little.

On the receiving side, `network_read_frame` asks `gridnode_hear_link` about each frame right after the silent-link check. If the answer is `GRIDNODE_LINK_GIVEN_UP`, the node has made a newer link, so it has given up ours and dropped what we sent since. I call `drop_link` regardless of our own silence counters and let the frame go on to be read, so it relinks with this very ping. If the answer is `GRIDNODE_LINK_STALE`, the ping belongs to a link the node gave up before the current one. It is a late frame of no link, so I refuse it through `drop_frame` with a new counter, `refusals_old_link`, to keep it sparse in the log. `GRIDNODE_LINK_GOES_ON` passes through. A null node, a non-ping, an id of 0 (a probe), and a link that is not Ready all return that case, so the ordinary path and pings of earlier versions are untouched. Those earlier nodes carry no number, so `numbers_links` stays false and the quiet rule still applies to them.

For the cable case I set `ZMQ_CONNECT_TIMEOUT` to `NETWORK_CONNECT_TIMEOUT_MS` on each dealer before `zmq_connect`. A hanging connection attempt is then abandoned and retried afresh every couple of seconds. If the option fails I only log a warning, as with the send limit, because the link still works with slower retries. One ordering detail matters: when `give_up_silent_link` relinks inside `network_read_frame`, the new link is Pending. `gridnode_hear_link` then answers "goes on" for that same frame, so the two steps cannot fight.

The tests should show that after an outage longer than the silence limit, both sides declare the link lost and relink within seconds, not after the quiet window. The silence rig's check per node (`declared_by`) should count declarations from either side. That includes the new "GRID node gave up its link" message. A stale ping must be dropped and counted rather than read. A peer that does not number its links must still get the quiet period. Requests answered true must still be either carried out or dropped with the link declared lost.